Opening a serial port fails, or leaves the line half set up, when the device does not accept the low-latency request. A pseudo-terminal is one such device. Low latency should be a best-effort extra. When it is refused, the port should still open with the requested line settings: 8 data bits, raw mode and the configured speed. That way ptys and unusual adapters keep working.

The port-opening code probably asks the kernel for low latency through the serial_struct ioctls. It then applies the termios settings. On a pty, TIOCGSERIAL fails, and the current flow seems to treat that failure as fatal or to bail out before tcsetattr runs. The result is an invalid port or a line left in cooked mode at the wrong speed. Low latency only shortens read delays and is not needed for correctness. The fix I want is to ignore a failed get or set of the serial info and carry on with the termios setup. I prefer that to dropping the low-latency request altogether, because real UARTs still benefit from it. I also prefer it to special-casing ptys by device name, which would be fragile and would miss other drivers that refuse the call.

The test runs in the existing pty fixture. It first checks that TIOCGSERIAL really fails on the master. If some kernel accepts it, the test stops with a message instead of passing without exercising the refusal. Master and slave share one termios, so after OpenConfigured I can read the settings from the master side and check CS8, that ICANON and ECHO are clear, and that the output speed is B38400. A single 0x11 byte written through writeBytes must then arrive unchanged at the master. 0x11 is XON, so this also shows that software flow control is not swallowing it. The test needs the linux/serial.h, sys/ioctl.h and termios.h headers.